Every CLI round-trip test over the committed fixtures repeats the same three setup calls: lay out the folder, then build the carrier arguments and the target arguments separately from one fixture list. Each test also passes the same password literal. I want one setup step that does all of it, so the fixture tests stay short and consistent with each other.

Today the test helpers come as three separate functions. prepareCliTrip creates src, out and back, writes the given password followed by a newline into pw.txt, and writes the secret into src/secret.bin. fixtureCarriers and fixtureTargets each loop over the same span of fixture names, one building " -c '<data>/name'" pieces and the other " out/name" pieces. The PNG test and the BMP/sound test both pass the identical string "a password for the fixtures" and call all three helpers with kFixtures. Nothing in them needs a different password, and the two argument strings always come from the same list. Splitting them only invites a test to pass mismatched lists.

I'll merge them into prepareFixtureRun(dir, secret, fixtures). It hardcodes the password line in pw.txt and, in one loop, fills a small FixtureRun struct holding carriers and targets. Both strings then follow the fixture order together. The header comment and declarations change to match. Both callers switch to run.carriers and run.targets. If any other test still calls the old names it needs a look. The existing round-trip assertions, which compare back/src/secret.bin with the secret, still cover the behaviour.